Files with the private CT pixel format (group 07A1, element 100A) can crash or exhaust memory on load. The expected pixel size is worked out from Rows × Columns, and it can exceed 32 bits and wrap. A few bytes of compressed data can also demand gigabytes of output. The unpacking should refuse any Rows × Columns that the stored bytes could not possibly produce, or that does not fit a 32-bit element length. It should log the dimensions and the byte count, and report failure to the caller so the read fails cleanly instead of going on with a truncated length.

Today `UnpackPrivatePixels` multiplies rows by columns in `size_t` and then casts twice that to `uint32_t`. With both near 65535 the product times two passes 32 bits, so `size` wraps. The function then compares `e->length` against the wrapped value. It builds a `std::vector` of the full `pixels * 2` bytes, which can be several gigabytes, and hands `AddValue` the truncated length. Nothing stops a tiny RLE stream from asking for that much memory. The function returns `void`, so it cannot tell anyone that the data makes no sense. It also compares `e->length` directly even when the tag has no value. The RLE path already guards that with `HasValue()`, and the raw path should use the same count.

I'll do the arithmetic in `uint64_t` and reject two cases before allocating anything. The first is a `size` above `UINT32_MAX - 1`, because an element length of 0xFFFFFFFF would read as undefined length. The second is a stream that is not a raw copy (`count != size`) yet whose pixel count exceeds the most samples `count` bytes can yield. Each three-byte run expands to at most 256, plus the leftover `count % 3` bytes. I'll put that bound in a small helper so the reasoning sits next to the formula. Rejecting on this bound, rather than capping the allocation or padding silently, keeps honest files working: a real stream always fits the bound. Only inputs that cannot be genuine are refused. On refusal I log rows, columns and the byte count and return `false`.

For the unpack path I'll stop using the intermediate vector. I'll build the `DcmTag` for 7FE0,0010 with the final length and a null source and unpack straight into its buffer. That saves one full copy of the pixel data. That constructor probably allocates an uninitialized buffer, which I still need to confirm. The old vector was zero-filled, so after `UnpackPrivateRle` I clear everything past `2 * written` to keep short streams padding with zeros as before. When `size` is zero I skip unpacking and the memset entirely. The raw-copy path still calls `AddValue` with the now-validated 32-bit size.

The signature changes from `void` to `bool`, so the declaration in `DcmObj.h` must follow. Every caller of `UnpackPrivatePixels` needs a look so that a `false` makes the read fail rather than being ignored. The file now needs `Log.h` for `LogMessage`, and `<cstring>`, `<cstdint>` and `<string>` for `memset`, the fixed-width types and `std::to_string`. `<vector>` is no longer needed.

Tests should cover several cases. Maximal rows and columns with a few bytes of data must fail and log the exact message with the dimensions and count. A raw element whose length equals rows × columns × 2 must copy through unchanged. A short RLE stream must produce full-size pixel data with a zero tail. A zero-sized image must not touch the buffer. A stream right at the sample bound must still be accepted.